When all four Ászok have already been taken, whether alone or beside a 40-100, the fast variation engine refuses the position and leaves it to the slow literal engine. It can in fact answer such positions, and they are common late in a deal, so handing them off only costs time. The fast engine should take these positions itself and give exactly the answer the literal engine gives.

In `elokeszites`, each counter from the recorder is checked against an upper bound before it is packed into the search key. When `A.kulcs_asz` is set, both Ász counters are capped at 3. The key has room for what the search may still add. With a fixed cap of 3, a counter of 4 is rejected, so once all four Ászok are taken the check fails and the position goes to the literal engine. The fixed 3 only fits the case where every Ász is still to be played. The real limit is the key's capacity minus the Ászok the search can still add. Those are the Ászok still held in a hand, counted through `x.ment_hol[s][ASZ] >= 0`, plus those already in the root trick (`A.ua[T]`). So the bound becomes 7 minus that count. With nothing left to add, a counter of 4 fits.

I change the bound itself and not the counters. Clamping the counters would change what the search compares. A bound that follows the actual position keeps the key exact. The other counters keep their bounds.

To test this I need a way to ask whether the fast engine accepts a position without running the search. I'll add `gyors_motor_veszi(a, seat)`, which builds the distribution space and calls `elokeszites` on a copy. The test should generate random positions in which no Ász is in any hand, some of them with a 40-100 game, and set the Ász counters to 4 and 0. It should assert that the fast engine accepts each one and that `teljesul`, `db`, `szam` and every `jo_lapok` slot match the literal engine.